Several sources in the calculator no longer follow the project's formatting style. Some lines run past the column limit, such as the one-line `case` returns in `FailureReason` and the long `translate` calls. Others are wrapped where they would fit on one line. A few include lists are out of order. This makes diffs noisy and reviews harder, and it keeps a formatter check from passing. The sources, including the GUI code, the platform layer, `main` and the tests, should be brought into line with the configured style. Behaviour must not change, and every translatable string must stay exactly as it is.

Right now the form code mixes styles. In `FailureReason`, most cases put the whole `QCoreApplication::translate(...).arg(where)` call on the same line as the `case` label, and several of those lines go well past the column limit. `CharacterName` builds `code` on one long line. The `settingsDone` initializer in `EndRun` uses a hanging layout the formatter would not produce. In the other direction, `SaveAsking` splits the `ChooseFolder` call and `AcceptFunctionText` splits the `MessageBox` arguments even though those fit on fewer lines. The other sources have the same drift: misplaced `QPushButton`, `<random>` and `<cerrno>`/`<cstring>` includes, over-long test expectations, and a lambda in `MatchEntries` that is too wide.

The fix is to run the project's formatter over the affected files and accept its output, rather than pick lines to touch by hand. Hand-wrapping would just create a new set of inconsistencies the next time someone runs the tool.

I could also restructure the awkward spots. For example, I could pull the two lambdas passed to `SaveAsking` into named locals, so `settingsDone` doesn't end up deeply indented under the `||`. That would read better, but it is a code change, not a formatting change, and it would mix the two in one review. I'd rather accept the formatter's deep indentation here and leave any refactor for separate work.

The main edge case is the string literals. `translate` looks up translations by the exact source text and context, for example "trel::TForm1", "Platform" and "main". If any literal were split, joined or altered, translations would silently stop matching. I need to confirm that the formatter only moves the calls around and leaves each literal's content alone. Adjacent literals that were already split, like the two in `FindWorkingFolder` or the test's expected note, may be re-indented, but their concatenation must stay the same. The `„%1“ (%2)` pattern and the Croatian texts with diacritics also need to survive byte for byte.

Include reordering is the other risk. In `main`, `<cerrno>` and `<cstring>` move into the same block as the Qt headers and the other standard headers, sorted alphabetically. I should check that nothing depends on the old order, which is probably fine for standard headers. The same goes for `QPushButton` moving next to the other Qt includes, and `<random>` moving after `<optional>`. The whitespace changes in the `cases` table of the dropped-characters test only affect alignment.

For verification, the existing tests are the guard. They must build and pass unchanged in meaning. The saving tests in particular compare exact message texts such as "Mapa %1 ne postoji.", and the menu test compares the exact item order, so any accidental change to a literal would show up there. Beyond that, running the formatter again in check mode should report no differences, which pins down that the tree is stable under the configured style.